The "today" sticks list never goes stale-proof. Left open past midnight, it still shows yesterday's sticks, and it keeps listing alarms that have already finished. On screens scaled above 96 DPI, hovering or clicking a row often hits the wrong item or none. The list should follow the current day and the live alarms. Rows should respond where they are drawn. A rebuilt or moved list should stay fully on screen.

The today window builds `layout_` in 96-DPI layout pixels, but `ItemAt` compares raw client coordinates against it. At a scaled DPI, hover, tips and the mode menu land on the wrong rows. I'll record the screen DPI in `dpi_` each time `Draw` runs. A `ToLayout` helper will convert a client point into layout pixels, and `ItemAt` will take that converted point. At 96 DPI the conversion must be the identity. At higher DPI it scales down by the same factor `Draw` scales up, so the mouse handlers need to route through it.

For staleness, the window keeps no record of which day it was built for. I'll store `builtFor_` as the yyyyMMdd number when `BuildList` runs and expose it through `BuiltForDate`. The alarm tick's `RefreshTodayIfStale` compares that to today's `DateNumber` and also rebuilds when states change. A rebuild probably shouldn't throw the window back to the upper right if the user dragged it, so I'm adding `MoveTo` to place it by its top left and clamp it inside the screen. Tests should pin three things: `BuiltForDate` matches the build day, `ToLayout` scales as expected at 96 and 192 DPI, and `MoveTo` keeps an off-screen point fully visible.